The run driver, the argument reader and the settings struct use all-caps names such as RUN, SET_UP_REPORT, SWITCH and the SIMULA/ANNULLA fields. That reads like constants and is hard to tell from the older names. The wanted outcome is lower-case names for these, with unchanged behaviour, so the code reads clearly.

The Settings struct marks the /S preview and the /U undo with fields named SIMULA and ANNULLA. The driver's helpers are also all caps: RUN, SET_UP_REPORT, CHECK_OPERANDS, CLOSING_LINES, RENAME_MODE, UNDO_MODE. So are the reader's TO_NUMBER, READ_LENGTH, SWITCH and SEGMENT. Newer helpers such as is_whole_option and read_with_paths are already lower case, so the file mixes two styles. I am moving these names to lower case in one sweep: simula and annulla in the struct, run, set_up_report and the other driver helpers, and to_number, read_length, read_switch and read_segment in the reader. SWITCH and SEGMENT gain a read_ prefix instead of being just lowered, because a bare "switch" is a C++ keyword.

Every caller has to follow: the driver, read_switch's two callers, the comment that names SEGMENT, and the tests that set and check simula and annulla. The driver also calls reset_settings, journal_close, open_report, preview_clear, preview_summary, annulla_ultima and commit_report by lower-case names, so those definitions probably need renaming elsewhere too, and that still needs a look. The existing ResetSettings and ReadArguments tests should pass as they stand once they use the new names, which shows the defaults and the switches behave the same.